Folder paths, file names and league names that contain format-like sequences such as "%1", "%d", "%s" or "%%" are sometimes changed when they are shown in messages, captions and lines, or used to find picture frames. They should always appear and be used exactly as typed.

Many messages are built by chaining QString::arg calls, for example first the path and then a number. Each later arg call scans the text the earlier ones produced. So a path or name holding "%1" or "%2" probably gets the number written into it. The picture code has a similar fault: it uses replace on "%d" to put the frame number into the source name, and that hits every "%d", including one inside a folder name. The fix is to pass all values to one multi-argument arg call, with numbers turned into strings by QString::number, so that substitution happens in a single pass. For frame files, only the last "%d" should become the page number, through a shared page-file-name helper. Escaping user text would be clumsier and easy to forget.

Tests should use names that mix "%d", "%s", "%%" and "%1". In the too-long-folder dialog test, I append such a last folder name and create it with mkpath. Then the 300-byte folder should be accepted, and for the 4070-byte one that is refused the box should name the chosen path whole. The picture test should put its frames in a folder named "%d %s %%". The league editor's caption should show such a league name unchanged.